Each window back end decides on its own which control gets the focus when a form first appears, and the runtime has no say in it. The Qt and Win32 back ends each have their own rule, and the headless test toolkit cannot record focus at all. A command button cannot be made to look like the default button at run time either. Window drags do not report which mouse button started them. I want focus and the default-button look driven from the shared runtime, so that every back end behaves alike and tests can check both.

Right now the Qt toolkit's ShowWindowFor checks whether the widget was already visible. On the first show it asks FormWidget::FirstFocus for a control and gives it the focus. Win32 does its own version of this through fw->focus and FirstFocus. So the rule for "first show" and "which control" lives twice, in two slightly different forms, and the headless toolkit has nothing like it. CreateWindowFor and DestroyWindowFor also write form.native themselves, so ownership of that pointer is split between the runtime and each toolkit.

I want the runtime to own these decisions. CreateWindowFor will return the NativeWindow* and the runtime will store it. DestroyWindowFor will stop clearing form.native, and the caller has to do that now. ShowWindowFor gains a bool first that the runtime computes. Qt can ignore it because it no longer picks a focus. Focus becomes an explicit request through a new FocusControl(form, control), and the default-button look becomes ShowDefault(form, control). On Qt, FocusControl resolves the control through ControlWidget and calls setFocus. ShowDefault hands off to a FormWidget::ShowDefault, which I will add next to the new ButtonWidget. I could have kept the first-show focus inside each toolkit and only added ShowDefault, but then headless tests could never see focus. The Win32 and Qt rules would also keep drifting apart.

DragWindow gains a MouseButton so the runtime can say which button began the drag. FormWidget::BeginDrag has to accept it, and headless records it as a Drag pair. The local Qs helper repeats one in form_widget.cpp, so both files move to the shared ToQString in qstring.h. In Quit, quit_ seems to be set and never read now, so I will drop the assignment. The header field probably goes too, which still needs a look.

There are some edge cases. FocusControl with a negative or missing control must do nothing. ControlWidget already returns nullptr for control < 0 or when there is no widget, so the null check covers that. ShowDefault on a form with no widget must also do nothing. Win32 only sets focus when its window is the active one, on the grounds that activating the window puts focus back. Qt's setFocus on an inactive window should behave much the same, but I should confirm it. Every call site of the old signatures, and every other toolkit, has to follow the new interface.

For tests, headless now stores focus and looks_default per window. I want to pin down a few things. After the first show, focus lands on the control the runtime chooses, and a second show does not move it. ShowDefault updates looks_default. A drag started by a right press records MouseButton::Right. After destruction, form.native is cleared by the runtime rather than by the toolkit.